In the Magellan routines, the product query and the log-chunk reads each carry their own copy of the send-and-wait sequence. Each copy arms the sentence reader, writes the command, reports "COM port write error" on failure and waits for the answer. They do this because the session's ask helper can only judge the result: it cannot let a caller retry when the device stays silent. The copies can drift apart from the helper. I want one shared exchange that both retry loops and the plain ask use, with the same messages and retry behaviour as today.

Today Session::Ask arms fReader with the expected answer (and an address for chunks), writes the command with WriteSerialText, turns a write failure into Fail(caption, "COM port write error"), and passes the outcome of WaitForAnswer straight to Judge along with the silence text. This suits callers for which silence is final. ReadProduct and ReadMemory have a different need: on Wait::TimedOut they loop and try again. The product query stops after its tries run out. The chunk read stops after kChunkTries, then fails with "No response for data chunk". Since Ask gives them only a bool, both functions reach into s.Reader() and repeat the arm, write and wait steps by hand, with the write-error message written out in each.

The fix is to split Ask in two. The lower half is an Exchange that arms, writes and waits, then hands back the raw SentenceReader::Wait. Ask becomes Exchange followed by Judge. A write failure has to be told apart from every wait outcome, because it has already been reported through Fail and the caller must simply return false. A std::optional<SentenceReader::Wait> carries that: nullopt means "write failed, already reported". I considered two other routes. Giving Ask a retry count would push two different retry policies into the session, and the chunk loop's final message differs from the product loop's. Adding an extra Wait enumerator would change the reader's type for something that is not a wait outcome at all. The optional keeps the reader alone and keeps the retry loops in the callers.

The address parameter moves from Ask to Exchange, which is where it is used. Plain Ask loses it. That is fine only if no current caller of Ask passes an address, and I still need to check this across the file before removing it. Each caller then follows the same three steps: return false on nullopt, continue on TimedOut, and otherwise pass the wait to s.Judge with a null silence text. That is the same order as before. A stop or a read failure met in the middle of the loop still ends the loop through Judge, as it does now. I also need to add <optional> to the includes.

There are edge cases to keep. A write error on a chunk retry must not be counted as a timeout and retried. It must fail at once with the same caption ("Read log data" or "Get product information"). The silence text stays nullptr for the retry callers, since Judge never sees a timeout from them anyway. Their continue handles it first.

For tests, I want the simulated port to cover three cases. A dropped first answer for the product query and for a chunk should be retried and then succeed. A write failure should produce the write-error message without any retry. Silence on every attempt should still end with "No response for data chunk".